In a card window, two things are missing. The status bar's Document and Active Template Name panes stay blank: in master mode they should show the label layout's name and the name of the wizard template the shown card was made from. Also, File > Print Setup ignores the card. The printer should start from the card's paper and orientation. When the card's layout fixes neither, the printer's choice should become the card's own.

The document class already keeps the layout in docSetup_, plus altPaper_ and altOrientation_, and it runs the Label Type dialog through DoDocumentSetup. It offers nothing the status bar can ask for the layout's name or the template's name, and it has no handler of its own for File > Print Setup. I'll add DocumentNameText as a const query over the layout. I'll add TemplateNameText as a non-const query that returns the name in Windows-1252. I'll also add OnFilePrintSetup next to DoDocumentSetup. It seeds the printer from the card's paper and orientation, and it writes the printer's choice back only when the layout leaves those unset.

The status bar probably refreshes its panes often. Reading the wizard's template list on every refresh would be wasteful, so I'll remember the last template id in shownTemplateId_ and its name in shownTemplateName_. The list is read again only when the page shows another id. That cache is why TemplateNameText isn't const. The panes still need wiring to these queries. A test should turn on master mode, make a business card from "Two Columns", and check two things: the template pane reads "Two Columns", and the document pane matches DocumentNameText and is not empty.